The pregame frame's world-ready handler reads the message parameter as a bare array of 32-bit words and tests its first element. It should receive the typed world-ready event record that the message is declared to carry. A mismatch between sender and handler should then show up at compile time instead of as a silent misread.

Right now UiPregameProc casts w to a const uint32_t* for kUiEvtWorldReady, and OnWorldReady tests words[0] to decide whether there is a pending request. The travel-cancelled branch already builds a UiWorldReadyEvent, the {0, 0} kNone, for the same handler path. So the payload is really that struct, and the handler should say so. I'll make OnWorldReady take a const UiWorldReadyEvent* and check ready->request. In the proc, I'll get the pointer through FrWParam(kUiEvtWorldReady, w), so the type comes from the message declaration and not from a cast at the call site. The other procs are moving the same way, for example the tabard, credits and guild-member handlers.

The null check stays. The early return for a null event or a zero request also stays. I'm assuming request is the first field, so the check reads the same word as before. I need to confirm that against the struct's definition.

I still need to check that kUiEvtWorldReady is declared with the UiWorldReadyEvent wparam type, and check how kNone reaches OnWorldReady.

A test should send world-ready with request zero and with request nonzero, plus a null parameter. It should also cover the travel-cancelled path, and confirm the state-3 behaviour is unchanged.